Attachment names in sent mail still break in two cases. A long non-ASCII name that has to be split over several parameter sections can arrive damaged or cut at the wrong place. A name with characters outside GBK, such as an emoji, can also go wrong. Recipients should get every such name back exactly, and the test should cover these cases.

The existing test `AttachmentNamesWithTheByteOfABackslashInsideACharacterArriveWhole` sends attachments whose names contain GBK characters with 0x5C as the second byte. It checks that each name comes back whole. Those names are all short, so a single parameter section probably carries each one. No name in the list needs GB18030's four-byte form. The filename encoder is being reworked into RFC 2231 sections of whole characters, and `Character_Length` tells 2-byte from 4-byte sequences. So the test has to reach both of those paths.

I'll extend the name list rather than add a new test, because the login, write, send and mailbox-check flow stays the same. The first new name repeats "衆禱" twelve times and ends in ".txt". Each character has a trailing backslash byte and percent-encodes to six characters, so the name runs well past the 60-character section limit and must split. A split in the middle of a character would show up as a wrong name. The second new name, "附件😀.txt", forces a four-byte sequence. The test should still require that every received name matches byte for byte.